A profile's dock-toggle group cannot be kept in a menu. Every call to GetDockToggleActions() deletes the group it handed out before and builds a new one. So a View menu built from Build(), before any dock of the chain exists, either holds a dead group or one that never receives the toggles made later. It also loses track when profiles are switched. The group should instead be made once per profile and stay valid across calls and activations. It should pick up toggles for docks created later, hide toggles for docks that are not in force, and drop toggles whose owner has been deleted.

Today GetDockToggleActions() builds a fresh "Dock" group on every call, holding a separator and then the toggles of the chain's shown docks, and deletes the previous group. The existing test pins that down: after a second call, the first group's uiAction pointer is null, and a removed dock such as Tree is simply absent from the list. That works for a caller that asks, uses the result at once, and throws it away. It breaks the usual View menu pattern, where Build() places the group under "View/Docks" once and expects it to stay.

The root of the problem is that the group is a snapshot. When it is taken from Build(), no dock of the chain has been resolved yet, so the snapshot is empty. The next call destroys whatever the menu holds. I want the group to be owned by the profile and made once, with later calls only adding to it. I considered keeping the rebuild and re-pointing the menu at the new group after each call. That would put menu bookkeeping inside the profile and would still miss docks made after the call. Instead, each new toggle is pushed to the groups that should hold it. When DockWidgetItem::Resolve() makes a toggle for its owner, it offers the toggle to the dock groups handed out by that owner and by the profiles built on it. A join helper appends the toggle only if it is not already there, and it adds the opening separator when the group was empty.

Removed docks change meaning as a result. A toggle now stays in a derived group even when the derived profile removes that dock, because the group is shared and long-lived. So membership can no longer express "shown". DockWindow::SetEntryShown() will set the toggle's visibility from the entry's shown flag. A toggle for a dock that is not in force then drops out of the menus that hold it, and its shortcut goes quiet. In the test's Derived profile the list becomes separator, Tree (hidden), Log and Props, while the menu shows only Log and Props.

Lifetime is the remaining edge. A derived profile's group can outlive its base, and the base owns the Log and Tree toggles. ActionGroup::AddAction will connect the member's uiAction destroyed signal so that the member is erased from the list. That way a group never lists a dead action. The connection's context is the group's own uiActionGroup, so it goes away with the group. The header comment on GetDockToggleActions() also needs rewriting, because it currently promises that the next call deletes the group.

Other points to watch: activating the base and then the derived profile again must return the same group pointer without duplicating entries, which the no-duplicate check covers. A chain whose docks show nothing must still begin with a separator. The toggle's checked state must still follow the widget, so hiding Log must leave its toggle unchecked.

The test will build the menu from Build() in Derived, before any dock exists, using SetUsesDropDown and SetText on the group and AddMenu for "View/Docks". It then reads the visible, non-separator texts of the synchronised popup menu. It should check that the menu shows Log and Props, that the list holds four entries with the separator first, and that Log and Props have the right checked states. After switching to Base and back, the same group, its live uiAction, an unchanged list and unchanged menu text should all remain, with Props's uiAction still grouped under the group. Deleting Base should shrink the list to two entries and leave only Props in the menu.